The character form's web view can show only one pocket at a time. Its equipment lists are the two hands, worn, and a single "pocket" list that follows whichever pocket is selected. The page therefore cannot lay out every pocket's offer and choice side by side. It also has no item prices, so it cannot show what gear costs. I want the view to carry a list for each pocket in use, after the hands and worn, each with its own offer and selection. The rules data should give each catalogue item's price, and it should no longer carry the status text.

Right now ViewJson walks four places: Right, Left, Worn and Pocket. For each one it compares form.OfferSignature(place) with the matching entry in the four-slot m_shownOffers. When the offer has not changed it writes a null "offer"; otherwise it writes a string of catalogue length with '1' for each offered item. The Pocket place stands for the currently selected pocket only, and "pocket" reports which one that is. A client that wants every pocket would have to switch pockets and ask for a new view each time. RulesJson gives item names and pocket names but no prices, and it ends with "status".

The form can already describe a single pocket by index: form.Pockets(), form.PocketOfferSignature(p), form.PocketItem(p) and form.OfferedPocketItems(p, items). So the fix is to emit the three fixed lists and then one list per pocket, rather than one list that follows the selection. I keep "pocket" so the page still knows which pocket is current.

The logic that compares signatures and builds the offer string is the same for both kinds of list. Copying it into a second loop would invite drift, so I put it in a local lambda. It takes the slot index, the signature, the selected item, and a callable that fills items. Passing the offered items as a callable matters: the offered set is only computed when the signature has changed, the same as today. The items and offer buffers move out of the loop body so the lambda can share them. That is fine because each call finishes with them before the next call starts.

m_shownOffers in the header must grow to 3 + MAX_POCKETS, and the slot order is the hands, worn, then pockets in order. Because the fixed lists come first, a pocket's slot stays put when the number of pockets changes. A slot left over from an earlier view with more pockets holds a stale signature. It is only ever compared against the same pocket index, but this probably needs a look in case a rules change could make a stale match emit null for a list the client has never seen. The offer string still uses ItemsInUse() characters, so its length matches the new "prices" array, which gives one m_nPrice per catalogue item, in the same order as "items". The client script has to switch from four lists to a variable count, read prices, and stop reading "status" from the rules.

A test should check that the view has 3 + form.Pockets() lists, in order. It should check that each pocket's "selected" equals PocketItem(p), and that a second view with nothing changed gives null offers everywhere. It should then check that changing one pocket's contents turns only that pocket's offer back into a string. The rules JSON should have as many prices as items, with the values matching.